A traverse's relative closure K is reported as 1/N, and N should be the integer part of ΣD/f, never a rounded value. Near a grade limit the reported N, the K verdict and the computed result can disagree today. For example, at 四等 (1/35000) a route with ΣD/f of 34999.6 must read 1/34999 and 超限, and one at 35000.95 must read 1/35000 and 合格. The summary quantity, the route table's K column and its verdict column should all agree, so a route that narrowly misses the limit is never passed or printed as if it met it.

The rule I want to hold is K = 1/N with N = ⌊ΣD/f⌋. The limit check should read off that same N, so 1/34999 is 超限 at 四等 however close ΣD/f gets to 35000, and anything from 35000 up is 合格. I need to check how the route closure derives N now. If it rounds, 34999.6 becomes 35000 and passes wrongly, and 35000.95 prints as 1/35001. If the verdict compares the raw ratio while the table prints a separately rounded or truncated N, the two can disagree. Either way the fix is to floor once and have judgeRoute, traverseQuantities and traverseSections all take that one N.

To test the boundary I need a route whose ΣD/f I can choose. The cleanest way is an exact connecting traverse from testing::TraverseMaker and connectingTraverse. I lengthen the first distance observation by s metres. The misclosure then lies along that leg, so f = s, and ΣD becomes the original first distance plus the others plus s. Solving (D + others + s)/s = ratio gives s directly. The angles stay exact, so fβ is within the limit, and K is the only thing under test. Computed coordinates are rounded, so I only expect ΣD/f within 0.01 of the target, and f within 1e-4 mm of s.

The cases straddle the limit from both sides and near both ends of each integer. 34999.6 catches rounding up into a pass. 34999.05 catches a plain under-limit route. 35000.4 and 35000.95 confirm passing values stay at N = 35000; 35000.95 also catches a rounded 35001 in the display. The 0.01 slack is small enough that none of these can cross an integer.

For each case the test should pin several things. There must be exactly one closure, with the expected f and ratio, and closure.N must equal the floored value. judgeRoute must report fbWithin true and kWithin as expected. The "check.trav.1.K" quantity must read 合格 or 超限 to match. The section table's last column must carry the same verdict, and its K column, index 13, must read "1/" followed by N. I'll add a SCOPED_TRACE with the ratio so a failure names its case.